The startup launcher and the installer each carry their own copies of the same small Windows chores: splitting the command line, turning a system error code into text, and knowing the shared names (script file, installer file, wizard window class, running atom). The launcher also reaches into the installer's platform folder for the system-library helper, and it closes a registry key by hand. The two programs should draw these from one common place, so that a name or behaviour cannot drift between them. The launcher's visible behaviour, including its error messages, must stay the same.

Today the launcher defines OwnParameters, which calls CommandLineToArgvW on GetCommandLineW, skips the program name, narrows each argument and frees the array with LocalFree. The installer's Win32System::Parameters does the same thing line for line. The launcher also has SystemErrorText, which asks FormatMessageW to allocate the text, trims it, frees it, and falls back to the decimal code when nothing comes back. The names it uses, such as kScriptName, kInstallerName, kCompressedInstallerName, kScrambledCopyName, kWizardClass, kRunningAtom and kStartUpSection, come from a launcher-only header. Yet at least the wizard class and the script name must agree with what the installer itself uses. Finally, the launcher includes system_library.h from the installer's win32 platform folder, so a small standalone program depends on the installer's tree.

The fix is to move these pieces into a common win32 area under base and have both programs use it. The launcher's includes change to the base win32 headers: windows_clean, command_line, shared_names, system_library and unique_handle. Every reference to a launcher name gains the names:: qualifier. I drop OwnParameters and call ostravel::win32::CommandLineParameters, and Win32System::Parameters becomes a one-line forward to the same function. I keep shellapi.h in the launcher, because StartInstaller still uses ShellExecuteExW. The installer file no longer needs that header once it stops calling CommandLineToArgvW itself.

For the error text, I keep a thin local ErrorText that calls the shared SystemMessageText and keeps the launcher's own fallback to the number when the text is empty. I could move the numeric fallback into the shared function too, but other callers may want to tell "no text" apart from a real message, so the fallback stays local. I still need to check one thing: the old code trimmed the result, and FormatMessage ends its messages with a line break. If SystemMessageText does not trim, the message box would gain a trailing blank line, so I have to confirm the shared helper trims.

MarkRunAsAdmin switches from a raw HKEY to UniqueHkey, with put() passed to RegCreateKeyExW and get() passed to RegSetValueExW. This drops the manual RegCloseKey. The early return when creation fails is harmless, since the key is still empty then. The file-copy code gets the same treatment with UniqueFile and UniqueFind. In CopyOneFile the output handle has to be closed explicitly before SetDosTime, because otherwise the later close would overwrite the time. That ordering needs a comment.

Edge cases: when CommandLineToArgvW fails, both old copies returned an empty list, and the shared function should do the same so that AlreadyRunning and HasSwitch see no switches rather than crash. The /restart and /s handling depends only on that list. Moving the names into a namespace must not change their values. The running atom and the wizard class are how a second launcher finds the first one and the open wizard, so a silent change there would break the "already running" check without any error.

Tests should pin down that CommandLineParameters drops the program name and keeps quoted arguments whole. ErrorText should return the number for a code the system has no message for, and readable text without a trailing line break for a common code. The shared names should keep their current values. Any other file that still includes the launcher's old names header or the installer's win32 paths probably needs the same include update, and the build rules for the launcher need to link the new base sources.